The directory list keeps a cached folder listing, but nothing can tell whether the folder on disk has changed since it was read. Reads also cannot report progress or problems to the scan engine. I want staleness detectable and reads to feed the scan's listener, so scanning can run and be tested without a window.

Right now setPath normalises the path, opens the folder, reads its subfolder entries and stores path_ and entries_. Nothing records the folder's state at that moment, so nobody can ask whether the cached entries still match the disk. I will take a timestamp through folderStamp before opening the folder, so a change made during the read looks stale and is not missed. I store it in stamp_ only after the read succeeds. Then stale() compares a fresh stamp against it on both seconds and nanoseconds, since seconds alone would miss changes made within the same second.

The counter and walker now take a ScanListener instead of reaching into MainForm and the old pump. That means read has to accept a listener and pass it on to readFolder, so that a big folder can be read in pieces with ticks in between. Callers that pass nullptr for files, and probably for the listener, need a look. Tests should check the walk order, the depth error, that each folder is read once, and reading in pieces under a zero listener interval.